The test files each carry their own small helper for turning UTF-16 Japanese text into a QString. This one has a local Ja() wrapper, and the others use a U() helper. Every fixture and expectation is wrapped in these calls, which clutters the tests and gives them one more private spelling to learn. Write Japanese literals in the tests the standard Qt way, consistently across all test files. The tests must go on checking exactly the same strings and bytes, so the CSV tool's expected output and stderr messages stay the same.

The CSV tool test wraps every Japanese literal in a file-local function, Ja(), which calls QString::fromUtf16 on a char16_t pointer. It is used for the homeroom fields in WriteBook (year 令和8年度, grade 4年, class 1組, teacher 田中), for the generated pupil names 児童1, 児童2 and so on, for the expected header and row cells passed to EncodeCp932, and for the stderr message checked in the selection test. The other test files do the same job through U(). None of these wrappers add anything beyond fromUtf16, yet each reader has to look up what they are.

Qt ships a literal operator for this: with Qt::StringLiterals in scope, u"…"_s yields a QString built from a UTF-16 literal. I bring that namespace in at the top of the file, outside namespace kirune, and delete Ja(). Every literal use then becomes u"…"_s, which is shorter and recognisable to anyone who knows Qt. The same switch happens in the other test files so the suite reads one way. I prefer this to keeping a shared helper, because any helper is one more project-specific name. QStringLiteral would also work, but it is noisier and the suite already uses it only for ASCII strings.

There is one real edge case. In NamesAreQuotedAndNeutralisedForSpreadsheets, the inputs and expected fields live in char16_t pointer arrays and are indexed in a loop, so Ja(names[n]) and Ja(fields[n]) take runtime pointers, not literals. The _s operator cannot apply there. I call QString::fromUtf16 directly at those two spots. That is exactly what Ja() did, so behaviour is the same. I could instead turn the arrays into arrays of QString built with _s. But the direct call is the smaller change, and it keeps the arrays as plain literal tables. The other file's Sjis() helper has the same shape, taking a pointer, and gets the same direct call.

Concatenations such as u"児童"_s + QString::number(n + 1) still produce QString, so the assignments into StudentNames and the comparisons keep their types. The expectations on lines[0] and lines[2] fit on single lines once the wrapper goes, and I let the formatter reflow them. The exact expected bytes stay the same: the leading comma or " 2,", the CP932-encoded name, fourteen commas and the trailing carriage return. The other checks keep their counts: 44 split pieces for 43 CR LF terminated lines, and lines[4] made of fifteen commas plus CR.

Literal content must not drift during the edit. Full-width parentheses in 学級の編集（生徒の登録）がまだです。 and the half-width katakana elsewhere in the suite all have to match what the tool emits byte for byte. I copy the text inside the quotes unchanged and only swap the wrapper. The files also need a Qt version new enough to provide Qt::StringLiterals. I should confirm that the build targets one, probably Qt 6.4 or later, before relying on it.

No new test is needed, because this is a pure refactor of test code. The existing tests pin down the result on their own. The CSV grid without keys, the quoting and neutralising of names starting with =, @ or -, and the stderr message for the selection case should all pass unchanged. A pass across the suite shows that the literals still equal what the old wrappers produced.